Header fields of a report can hold pasted bidirectional controls. A right-to-left override, for example, makes "Planta 7 Eling" print as "Planta 7 gnilE", and the same happens in exported files. These characters should be stripped the way other control characters already are. Hebrew and Arabic text and the LRM, RLM and ALM marks must stay exactly as typed.

Today `QuitarControles` keeps every character whose category is not `QChar::Other_Control`. Tabs and line breaks stay too when `conSaltos` holds. The embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are format characters, not Other_Control, so they pass through to the page and the file. I could drop the whole format category, but that would also take out LRM, RLM and ALM, ZWJ and similar marks. Mixed right-to-left text needs those marks to place punctuation and digits. So I'll test the two explicit ranges in a small helper and leave the directional marks alone. The header comment has to describe the new behaviour.

Tests should cover each of the nine code points, with and without `conSaltos`, and a pasted RLO in an amount. They should show RTL strings and the neighbours just outside the ranges (ZWSP, ZWJ, WJ, LSEP, PSEP, U+206A) survive. A report-level check should confirm that neither the laid-out page nor the export text carries any of these controls.